The C++ sources do not share one layout. Some files align continuation arguments under the opening parenthesis, and others indent them by a fixed step. Braced initialisers are written sometimes with inner spaces and sometimes without. Constructor initialiser lists and long wrapped expressions break in different places. This makes reviews noisy, because any edit can drag unrelated whitespace along with it. The whole tree, including the sensor simulator, the logger, option parsing and the tests, should follow one consistent style that a formatter can reproduce. Behaviour must stay exactly as it is.

The sensor program's main source works correctly. It parses options, creates the pty link, runs the poll loop with a blocked signal set and prints counters at exit. Its layout, though, follows a different set of habits from parts of the rest of the project. Continuation arguments line up under the opening parenthesis, as in the final fprintf of the counters and the pending.push_back call. Braced initialisers are packed tight, as in pollfd pfd{fd, POLLIN, 0} and timespec ts{}. The template header sits on its own line above parseWhole, and kUsage opens on a line by itself. Other files have similar mixtures, such as the logger's comma-trailing constructor initialisers. Nothing here is a bug. The cost is that running a formatter on a touched file rewrites lines nobody meant to change.

I want one style that a formatter can apply mechanically across every file, and then I want to reformat the whole tree in a single pass. The style I am settling on has these rules. Continuation lines use a plain indent and are not aligned to the bracket. Wrapped expressions break before binary operators, so a line starts with + or =. Braced lists get inner spaces, as in { fd, POLLIN, 0 }, with an empty list written {}. The struct-qualified declarations come out as struct stat st { }; and struct sigaction sa { };. Constructor initialiser lists put one member per line with a leading comma. Short template declarations stay on one line with the function. The wrap width looks to be about 120 columns, judging by where the long lines break.

Hand-editing files toward a style is the approach I am rejecting. It would drift again. So would reformatting only the files I happen to touch, because the mixture would persist for months. One whole-tree pass puts all the whitespace churn in one place. After that, any later change shows only real edits.

The edge cases are all about making sure the formatter changes layout only, never meaning. Two string-literal concatenations are re-indented: kUsage, and the multi-line fprintf format in the logger. In both, the adjacent literals must stay adjacent and keep their embedded newlines. The raw-string kHelp must come out untouched. The seed expression now breaks before the = sign. Its conditional and the shift-or of the two random_device draws must keep their grouping, and the existing parentheses already pin that down. Brace spacing is purely cosmetic, so the aggregate initialisers still value-initialise exactly as before. The exception-reply byte lists and kReadRequest in the tests keep the same bytes in the same order.

Every C++ file in the project has to go through the same pass: the logger, the option parsing in takeValue and parseCount, the virtual sensor with its now multi-line constructor, and the test sources. If any file is skipped, the inconsistency simply moves somewhere else. The style settings should also live in the repository. That way, editors and any future check produce the same output.

For verification, the existing test suite is the right guard, because nothing observable should change. The simulator tests exercise the paths whose source I am reflowing. They cover answering read-holding requests with one and two registers, ignoring damaged CRCs and other slave addresses, and the illegal-function exception reply. All of them should pass unmodified, and the build should produce no new warnings. Running the formatter a second time should leave every file byte-identical, which shows the style is stable. A formatting check in the build or CI would probably be worth adding later so the tree stays that way.